Today the clipboard watcher only picks up addresses that match one of the site patterns. A plain http(s) link that directly names a media file, or any other web page, is ignored, so users cannot queue it by copying it. Such links should be offered and kept whole, scheme included, under their own site kinds. Duplicate checks and opening the page must stay correct for them.

In this header a DownloadItem's siteKind is documented as a site rule from 0 to 25, and every stored pageAddress lacks a scheme. Callers rely on that. The duplicate search in the adding code treats any item whose address the candidate contains as a repeat. Opening the page prefixes a scheme to the stored address. To take links without a pattern I need two more kinds: one for a direct media link and one for any other web page. I'll give them the next free codes, 26 and 27, so they fit the same int32 field and the list record needs no new column. A small inline predicate, site_kind_keeps_scheme, lets each caller ask whether the address already carries "http://" or "https://" instead of comparing codes everywhere.

For these kinds the containment test would be wrong, because every later link on a host would repeat the first one. They need an exact match, and the two families must never match each other. open_item_page has to skip the stored scheme before checking that the address can be opened. Tests should cover both the codes recorded in the list file and a link that fills the whole field.